The server limits advertise a per-session cap on in-flight requests, but the server answers requests one at a time in arrival order, and only Publish requests ever wait. This setting misleads anyone tuning the server. It should go away, and the documentation should state what is actually bounded.

ServerLimits currently carries maxRequestsPerSession with a comment saying it counts in-flight requests, including queued Publish requests. It sits in ServerLimits along with maxPublishRequestsPerSession, which is the only cap that can matter if requests are handled strictly one after another. Every other request is answered before the next one is read, so nothing but Publish requests can pile up. A separate in-flight limit then either duplicates the Publish cap or describes behaviour the server does not have. I would rather delete the field than keep it as an inert knob or try to enforce it. The publish limit documented next to it would carry the whole story: requests are served in order, only Publish requests wait, and the oldest one gets Bad_TooManyPublishRequests when one more arrives past the cap.

Any code or configuration that reads or sets maxRequestsPerSession probably still exists elsewhere and has to be found and dropped, including whatever exposes it in server capabilities. A test should pin the overflow behaviour. With maxPublishRequestsPerSession set small, sending one more Publish than the cap should get the oldest answered with Bad_TooManyPublishRequests while the newer ones stay queued. Non-Publish requests interleaved with them should still get normal responses in order.